When an output listed in Output.txt cannot be opened (a TCP port another program holds, a serial device that is gone, a UDP host that cannot be found), the pilot is told. However, when a screen comes to take the flight over and that hand-over does not happen, the outputs are opened again and the same complaint appears a second time. Each output's problem should be shown once per run, after the sensor messages, however often the outputs are restarted. Repeated pop-ups in flight are a nuisance and make a single fault look like several.

Today OnInitDialog hands StartOutput a list that collects what is wrong with Output.txt and the outputs that fail to open right away. It then drains m_pendingOutputMessages under m_handOverMutex through TakeOutputMessages and shows everything after the sensor messages. Failures found later on the output's own thread, such as the UDP host lookup, go through the same pending vector. TakeHandOver also calls TakeOutputMessages and shows each one. Nothing records what has already been shown. So when RestartOutput opens the outputs again after a hand-over that did not take place, the same port or device fails the same way and the same text reaches showMessage again.

Each message should be shown once per run, and that check belongs at the point where it is shown, on the GUI thread. I will keep a std::set of the texts already shown and show a message only when inserting it into the set succeeds. That is ShowOutputMessage. A single boolean like m_bLogProblemShown will not do, because several outputs can fail independently and each deserves its own message. Keying on the text is probably enough, since each message presumably names the output concerned. The set is only touched from TakeHandOver on the GUI thread, so it needs no lock.

To make every open failure go through one path, I will stop draining the pending vector synchronously in OnInitDialog. The list StartOutput fills becomes only the file's problems, and I am renaming it outputFileProblems to say so. Open failures, whether found at once or on the output's thread, are pushed to m_pendingOutputMessages. TakeHandOver swaps that vector out together with the log problems under the same lock and passes each entry through ShowOutputMessage. Because TakeHandOver runs from the event loop after OnInitDialog has shown the sensor messages, the output problems still come after them. Whether the output side really pushes its immediate failures into the pending vector from any thread still needs a look. The header comment on that member and the class comment need updating to say "from the output, on any thread" and "told once". The comment on StartOutput needs the same change, and TakeOutputMessages goes from the header.

There are edge cases. A message that first arrives from the output thread and later again at a restart is suppressed the second time, which is what I want. File problems are still shown directly each time OnInitDialog runs, but that happens once per run. The set grows only by the distinct texts, so its size stays small.

For tests, the takeover test that uses an unfulfilled hand-over should also list "Serial: COM4" with COM4 unbound, and should assert that the complaint appears exactly once across the restart. The existing test that expects six messages, with the GPS already being read when each is shown, must still pass now that the output messages arrive asynchronously. Its setup can share a NotingTheGps environment helper. Holding a port on both stacks becomes a ListenOnAllAddresses helper, so the tests' "taken" port also blocks the output's dual-stack bind.